Drawing a nine-patch frame that fills a given rectangle exactly, as a plate or badge, is repeated by hand at several call sites. Each site works out the frame's inset centre and its border thickness itself. The dragged list name also needs such a plate behind it so it stays readable on any background. One shared way to draw this is wanted.

Today each caller does the same steps. GraphChart::PaintPrompt, GraphChart::PaintBadge and the Vsync pill in StatusBar::PaintBadges each fetch the SpriteFrame, inset the position by its left and top borders, and shrink the size by both borders, the two chart sites clamping it at zero. They then call DrawSprite for the centre and DrawNinePatch or DrawNinePatchWithBorders for the edges. The pill even folds its margins into the border arithmetic, which makes the rectangle hard to read. I want one DrawContext method that takes the outer rectangle and does the inset itself. It fills the centre with DrawSprite and calls DrawPieces directly with the frame's stored thicknesses, so the edges come out the same as the existing border calls.

When the rectangle is narrower than the borders, the inner size clamps to zero, so there is no centre and only the borders remain. The callers then pass plain outer rectangles, and the pill becomes {vx - 1, top - 1} with width + 6 and height + 2. A test should pin down that the drag plate draws nine pieces of its sprite before the shadowed label's quads.